The stage-file parser tests contain a whole test case that checks only one quirk of the header: the single character right after the header's colon is dropped. That check reads the mesh list. It belongs with the mesh-list tests, so anyone looking for how mesh names are read finds it there, and the suite is not padded with one-assert cases. The expectations must stay exactly as strict.

The suite currently has a StageHeader test, TheOneCharacterAfterTheColonIsDroppedWhateverItIs. It parses "0,0,0,\n:hall.x\nfloor.x\n:\n" and expects afterColon to be 'h' and the meshes to be "all.x" and "floor.x". The header only contributes the dropped character. What the check really shows is that the first mesh name loses its first letter, which is mesh-list behaviour. So I'm folding it into StageMeshList's EndsAtAColonLineAndKeepsBlankNames rather than keeping a separate case. That test already builds a Parsed and compares mesh vectors, so the new check fits its shape.

I'll parse into a second local, h, because p is already in use there. A short comment will keep the intent: the one character after the header's colon is dropped, whatever it is. Both expectations stay as they are, so nothing is lost. The cost is that a failure now shows up under the mesh-list test's name rather than a dedicated one. The comment makes up for that. Other test files are getting similar tightening, with paired asserts merged into std::pair comparisons, so this fits the same tidy-up. No production code changes.